The mouth-load choice for the impedance report only offers an infinite baffle or the mouth's location. A horn whose mouth ends in free air, like the open end of a free-standing pipe, can't be modelled. Add an "unflanged" mouth load, selectable by name from --mouth-load and in the window.

In this option table, MakeTable builds the list of --mouth-load choices by looping over a hard-coded pair, Baffle and Location. Each one is turned into its name with MouthLoadName. The help text also describes exactly those two loads. The acoustics side now has a third load, Unflanged, with the name "unflanged". It also gains a shared kMouthLoads array that MouthLoadNamed already iterates. If I leave the literal pair here, the option parser's list of valid choices silently drops "unflanged", even though the name lookup would accept it.

So I loop over kMouthLoads here too. The table then follows the enum from one place instead of from a second copy that has to be kept in sync. The help text needs a third alternative, the open end of a free-standing pipe, while the location case stays last with its free-air note for circular horns. The default still comes from impedance.load through MouthLoadName. The example that uses --mouth-load location keeps working unchanged. A test should check that the option's choices are baffle, unflanged and location, in that order, and that "unflanged" parses.